Opening and closing decoders leaks file handles. At least the Vorbis path leaves its file open after the decoder is gone. A long session that plays many files would run out of descriptors. Every decoder should close its file when it is destroyed, and a test should guard this.

The Vorbis stream destructor assumes ov_clear closes the file. That only happens when ov_clear owns a close callback. When the file is opened open, it calls ov_clear and never reaches the fclose branch. The callbacks we pass have no close, so libvorbisfile never closes the FILE and the handle leaks each time a decoder is destroyed. I will keep the ov_clear call and make the fclose unconditional whenever file is set. Adding a close callback would also work, but it would split ownership between two places. Having the stream always own the FILE is simpler and matches how it is opened.

The test opens a file of every kind through openDecoder, twenty rounds each, and lets each decoder drop at once. It counts entries in /proc/self/fd before and after and expects the count to be unchanged. This pins down the leak for Vorbis and catches the same mistake in any other kind. It depends on Linux's /proc, and the other decoders still need a look to confirm they pass.